When a deep snapshot is refreshed again and again from the same source store, KXStatesCopy recopies the definition table, the definition data and the model-function table every time, even when nothing in them has changed. This wastes time and memory on each refresh and hands out new table pointers for no reason. A deep snapshot should keep the tables it already holds while they still match the source. It should take fresh copies only when the source's definitions, their data, or its model descriptors differ, and that includes data edited in place.

Today the deep branch of KXStatesCopy always calls KXStatesCopyDefinitions and then KXStatesCopyModelFuncs. A snapshot refreshed from an unchanged source therefore reallocates and refills defs, def_data and funcs on every call. The shallow branch shares with KXStatesShareDefinitions instead, so only deep copies pay this cost. Recopying gives the same bytes, and the funcs entries end up referencing the same models.

I want a cheap check before each recopy. The destination's table is reusable only if the destination owns it (defs_owned or funcs_owned), the destination is not shared, both pointers are non-null, the DynArrCount values match, and memcmp over the whole table is equal. One small template over a pointer-to-member covers all three tables. Definitions are copied as a pair, so I recopy them when either defs or def_data differs, and I treat funcs on its own. I could track a version counter or a dirty flag on the source instead, but the test writes s->def_data directly. A flag set by the add calls would miss edits made in place, while comparing the contents catches them. Comparing bytes costs about as much as the copy reads, but it saves the allocation and keeps the existing pointers.

There are edge cases. A destination that only borrows its tables must never be treated as holding a copy, and the owned and shared checks prevent that. Null tables on either side fall through to a real copy. Byte comparison of KXStateDef and KXModelFuncs assumes that equal bytes mean equal content; padding could cause a false mismatch, but a mismatch only leads to a harmless recopy.

The test should fill the source, take a deep copy, and check that all three tables match it by count and bytes. A second copy from the unchanged source must leave the defs and funcs pointers the same. After KXStatesAddModelFunc, after KXStatesAddDefinition, and after writing s->def_data[0] by hand, each new copy must match the source again.